The web page generator escapes the heading text for the page title with a small hand-written helper that only handles &, < and >. Double quotes in a heading pass through unescaped. The title should be escaped the standard, complete way, with no private escaper kept around.

Today MakeWebPage takes the Edit12 heading and falls back to its standard value when the heading is blank. It converts the heading from cp1252 to a QString, then to UTF‑8 bytes, and passes those bytes through htmlText. That helper walks byte by byte and replaces only '&', '<' and '>'. Working on UTF‑8 bytes is harmless, because those ASCII bytes never appear inside multibyte sequences. The real gaps are that a '"' stays raw, and that the project maintains its own copy of something Qt already provides. If the title is ever placed inside an attribute value, a quote in the heading would break the markup. Whether that happens still needs a look at the rest of the page building.

QString::toHtmlEscaped covers &, <, > and the double quote. I can call it on the converted QString and only then go to std::string. htmlText has no other caller that I need, so it can go. jsonText and resourceText stay as they are. A test should build a page from a heading with &, <, > and a double quote and check that each appears escaped. It should also check that non-ASCII characters like umlauts survive intact as UTF‑8, and that a blank heading still yields the escaped standard text.